The report calculator still threads a per-calculation "longest entry" bound through its internal totals code so it can narrow the fetch of entries crossing a period's edges. The store now applies that narrowing to such fetches itself, so the calculator's version is duplicate work. It reads the longest entry again and adds plumbing that every caller has to decide whether to share or skip. The wanted outcome is that billing, per-task and single totals rely on the store for this narrowing. The reported totals must stay exactly as they are, including for long entries that cross the period.

Today `totalValuesForSessions` calls `cachedTotals` with a null bound, with a comment that reading the longest entry would cost as much as it saves for one total. `calculateBillingBreakdown` builds one `EntryLengthBound` and shares it across the four billing-status totals. `calculateNodeBreakdown` builds one as well and passes it to the task listing and to `computeTotalsByTask`. Inside `computeTotals`, a non-null bound rewrites the edge fetch predicate through `narrowEdges` before fetching sessions. That fetch uses `query.predicate(EdgeSessionPredicateOption::edgeSessionsOnly, false)`. The new header comment states that the store bounds these crossing-entry fetches by the longest entry itself. That makes the calculator's bound redundant: it repeats a lookup the store already does.

I could keep the pointer parameter and always pass null, or leave the bound as a no-op. Both leave dead plumbing and an invitation to reintroduce the duplicate read, so I am dropping the parameter from `cachedTotals`, `computeTotals` and `computeTotalsByTask`. I am also removing the `EntryLengthBound` include and forward declaration and the bound-taking task-listing helper. The edge fetch becomes just the query's edge predicate. The cache key is built from `query.hashKey()` and `valueTypes.rawValue` and never involved the bound, so cached breakdown values remain valid. The chart calculator holds its own `lengthBound_`, which it resets per call, and that has to go too.

Narrowing only ever excluded entries that could not reach into the period, so results should not change. Tests should cover several cases. An entry longer than the whole period, starting before and ending after it, must still be counted with its in-period part. Entries crossing only the start or only the end must count too. The four billing totals must match their individual queries, and the per-task breakdown must match per-task totals. I will probably also check that whatever in the store does the bounding keeps handling these edges.